When a lock is lost after a publish under it has completed, the give-back still succeeds, but the only record of it is a trace line, and tracing is off by default. A script run by nvxExecute then exits 0 and says nothing. The lost lock should be reported as a warning of the statement, on standard error and in the script's log, so users can see it.

Today, when CLockManager::GiveBackToServer catches a failure and the item was already published, it writes a level-1 trace naming the lock and the error text, then returns as if everything went well. The effect of the publish does stand, so succeeding is right. The gap is that the warning only goes to the trace. I want the same message recorded as a warning of the current statement through the StatementWarnings facility, which collects warnings while the statement runs. The statement's caller, CSaStartPoint, then takes them and shows them as the error message when the error number is 0. I build the cause string once and pass it to both the trace and the note, and I convert GetLockName with AnsiToWide.

The class comment on the lock server link should say the warning is also noted for the statement. The test should hang a scripted CREATE FINDEX in its publish while a second writer takes the lock. The script must still exit 0, and both stderr and the log must carry the "WARNING The lock … was lost" line after the statement line.